When a grid with a footer (for example a Qty sum) holds more rows than fit, scrolling to the bottom leaves the last record hidden behind the footer, so users cannot see or reach it. Scrolled to the end, the last row should show fully above the footer. The toolkit look test should cover this case and save a screenshot of it.

Today TmqDBGrid hides its vertical header. In updateGeometries it calls QTableView::updateGeometries, then shrinks the viewport by the footer height and sets the scroll range from how many rows fit in the smaller viewport. A hidden header is not laid out, though, so the table probably counts the rows in view against a stale height and clamps the scroll value before my range fix runs. The last row then ends up under the footer. Patching the range again would not help while the header's height is wrong and the value has already been clamped.

So I keep the header "shown" but give it zero width. After the footer takes its space, I set the header's height to the viewport geometry. I save the scroll value before the base call and restore it after setting the range, which setValue clamps to the new maximum. The test builds 40 extra lines with a footer sum in a 200‑pixel grid, calls scrollToBottom, and checks that the last row's visualRect lies inside the viewport rect.